JPEG shrink-on-load picks its decode scale from one "short side needed" figure. That figure does not describe every size rule. Long-side limits, fit and fill boxes, percentages and plain width×height can get a decode that is too small to give the same output as a full decode, or larger than it needs to be.

Each source's header is also pinged several times per run: for the hint, for the pixel-memory estimate, and for the preview's size.

The scale should keep the output unchanged under every size mode, and the header should be read once.

Right now `SetShrinkOnLoad(source, shortSide)` does several things itself. It checks the JPEG magic bytes, pings the blob, asks `ShrinkEighths` for the smallest of 1–4 eighths that keeps both sides exact and the short side at or above `shortSide`, and then sets `jpeg:size`. `ShrinkAsOnLoad(shortSide)` runs the same rule again on the decoded frame. `PixelBytesNeeded` pings the blob a second time, and the preview's `pingSize` pings it a third time. The real problem is the rule itself: a short side cannot express a long-side cap such as long:101, which needs 2/8 of an 800×600 source. It also cannot express a fill that resizes before it crops, or a percentage that shrinks whatever comes in.

So I am moving the decision out of this class. `SetShrinkOnLoad` will take the columns, rows and the chosen eighths. `ShrinkAsOnLoad` will take the eighths. Both will ignore anything outside 1 to 4, and 8 means full size. `ShrinkEighths` and `PixelBytesNeeded` go away. The caller reads the header once and decides whether the source is JPEG and which eighths fit the run's size rule, so this class no longer needs to know about size modes. The divisor mapping stays as it is, and `ShrinkAsOnLoad` still skips multi-frame and non-JPEG images. The preview takes its source size from that single header read. Callers of the removed functions, the memory estimate in particular, still need a look.

The test should cover:
- every size mode: long, short, fill, fit, percent and width×height;
- the boundary between 1/8 and 2/8;
- no enlargement;
- an odd width that no scale divides evenly;
- a PNG, which must keep its full size.